The joint-balance check in the truss tests converts each applied force to x and y parts with its own ten-digit value of pi. It can drift from the solver's own conversion and flag imbalances on sound trusses. The check should resolve forces exactly as the model does, so failures reflect real solver faults.

Today LargestJointImbalance loops over the nodes and, for every force placed at a node's co-ordinates, adds Magnitude times cos and sin of Angle times a local pi of 3.141592654 over 180. That constant is only ten digits. The joint solver's own notes say a turn through that constant shifts directions by up to 8e-10 radians. So the test's components can differ from the ones the solver balanced against, and on large loads the leftover can look like a fault. I prefer to call the model's ForceComponents from model/Geometry.h rather than swap in a more precise pi here. That way the checker and the solver share one definition of a force's direction, and the check measures solver error, not two conversions disagreeing.

I drop the local pi and include Geometry.h. Calling ForceComponents twice per force is cheap and clear. I should confirm it returns a value with x and y members and takes a Force. The existing Pratt tests, including the large ones, should still pin down that every joint's imbalance stays under tolerance.